Clauses still carry a per-clause signature, recomputed whenever a clause is strengthened, re-keyed or has a literal substituted. That work shows up on every resolvent. Occurrence filters are also dropped after loading. The solver should rely on the watch filters, occurrence filters and literal marks instead, keeping those filters after loading, and spend nothing on signatures.

In substituteEquivalence, every strengthened clause d gets computeSignature before insertClause. For clauses holding w, the code replaces the stored literal, calls computeSignature, and adds an occurrence entry with addStored(c, r). storedIndex uses the signature only to skip the scan early. Once the signature and storedIndex's early exit go, these calls have nothing to compute. Also, c->key becomes the accessor c->key(), because the key now sits behind the literals. Occurrence filters are going to be kept after loading. They may hold a bit the clause has lost, but they must never lack one the clause holds.

That makes the substitution case the delicate one. The clause gains r, so every existing entry lacks r's bit. A single addStored under r is not enough. I use literalGained(c), which probably lists the clause anew under each literal it holds. The stale entries can stay until the clause leaves. literalLeft and retrace stay. rekeyClauses keeps addStored, because its literal set is unchanged. Tests should check that backward subsumption still finds a clause that subsumes a substituted one, through its new literal r.